`--list-devices` prints only an aligned text table. `--json` is accepted only with `--check`, so a script that wants the devices has to scrape that table. With `--list-devices`, `--json` should print the devices as JSON, with their mute, volume and jack state too, so scripts can read them reliably.

The JSON header offers one flat object at a time. `line()` wraps the fields in braces and a newline, and that is all `--check --json` needs. A device listing is many objects. I could have the caller glue `line()` outputs together, but then each caller strips newlines and places commas. Instead I add `object()` to return the bare braces. `line()` becomes `object()` plus a newline. A free `jsonList` takes a span of objects and emits an array with one object per line, commas between, and a closing bracket. That way a line reader and a JSON parser both accept it.

The edge case is an empty span. It must still be a valid array, so it gives "[]\n", not a bracket on each line. The test should pin the exact text for several objects, including an empty `{}`, and for the empty list. Outside this header, `--json` has to become allowed with `--list-devices`, the help text must say so, and the command line needs a `deviceListingJson` built on `jsonList`.